When an SDF schema is applied to a GeoPackage, each geometry table is created with GDAL maintaining its spatial index row by row during inserts. Bulk loads of features are therefore slower than they should be. Also, a geometry property with no usable coordinate system ends up in GeoPackage's undefined geographic system. It should be in the undefined Cartesian one, since nothing says the coordinates are lat/long.

Today `SdfTableDdl::CreateTable` passes `SPATIAL_INDEX=YES` to `CreateLayer`, so GDAL keeps an R-tree up to date as every feature is written. I want the store to build the index in bulk once the rows are in, so the table is created with `SPATIAL_INDEX=NO`. Whatever builds the index after loading still has to be checked: it must run before readers depend on spatial filters. It also matters that a table which never gets rows still ends up indexed or handles its absence. The insert paths are being reworked alongside this (`SdfInsertRows`, bound values on `FeatureWriter`) to cut per-row overhead, which fits the same goal.

The SRS case: when the bound spatial context has no WKT, or PROJ cannot import it, `hasSrs` stays false and I pass a null SRS. GDAL then records srs_id 0, the undefined geographic system. GDAL maps srs_id -1 to a local CS named "Undefined cartesian SRS", so importing that LOCAL_CS yields the Cartesian undefined system. Non-geometry tables still get no SRS. A test should create a class whose context has empty or unreadable WKT and check that the layer reports srs_id -1 and that no spatial index exists straight after creation.